When a config disables a service, the tool only changes its start type. A service that is already running keeps running until the next reboot, and the plan only attaches a note about it. Users want to ask, per service in the config, for the running service to be stopped as well. The plan should show whether a stop will happen. Undo should restore the start type and start the service again, so that disabling a service takes effect at once and can be fully reversed.

Today a service entry in the config carries only a Name and a StartType. When the start type changes to Disabled, the plan action gets a `note`, probably a warning that the running service is unaffected until reboot. Nothing stops it, and undo only puts the start type back, as in "SysMain: Disabled -> Manual". I want an optional `<Stop>True</Stop>` element on a service. The plan's JSON action should report it as a boolean `stopped` instead of that note. Apply stops the service and records that in the journal. Undo reverses both the start-type change and the stop, and says so: "Disabled -> Manual, started again".

I'm using an explicit per-service flag instead of always stopping any service being disabled. Stopping a service is disruptive, so it should be opt-in. Edge cases: a service that is listed but absent ("Gone") still yields an empty before/after action with no stop. An entry without the Stop element must default to false. The text undo output has to mention the restart only when a stop was journaled.

The existing console test needs updating. The SysMain entry gains Stop. The plan summary now checks `stopped` rather than a note: "service Manual>Disabled stopped; service >; task Enabled>Disabled; ". The dry-run undo text must show the restored line with ", started again". It must also show a "service unchanged SysMain: Manual" line. That line probably comes from a second service action that the journal replays against the mock's untouched state during dry-run. I need to confirm that the journal really produces that second line and that it is the intended behaviour before I fix the expectation. The config parser, the plan JSON, the apply path, the journal format and the undo renderer all probably need matching changes.